When a render fails partway, the out frame can be left half-written. Once the cross-fade has started writing into it, a refused allocation or other failure leaves a partial or stale picture. Hosts that ignore the failure result then show that picture. A failed render that has begun should instead leave a whole, opaque picture: the plain cross-fade of the two clips, or the effect's own picture if it delivered one. This must hold even when no memory can be had. Separately, slider values far outside the preset range (infinite, automated, damaged) should be held to that range so that no effect does unbounded work.

Today RenderFrame only reports failure with false. Slider gives the fallback for any non-finite value and passes every finite value through unclamped. CrossFadeIntoOut blends the clips through a SubRect view of the out frame, so the out frame is written before the work images exist. If MakeWorkImages or anything after it fails, the out frame holds a bare blend or a partial result. CrossFade, when it goes through TransitionBlend, can fail just as late with the out frame still untouched. Neither case is a picture the host should show. The existing refused-allocation test checks that the out frame did not change, which no longer describes what a host sees.

I want the guarantee in the frame rather than in every effect. The frame already gives work back on every path when it goes out of scope, so a destructor that draws the plain cross-fade fits that design. It runs if the render has begun and nothing was delivered. I record the weight in a private Begin at the moment the render commits. CrossFade and CrossFadeIntoOut compute it from TransitionCurve at the current progress. Effects that make their own cross-fade now pass their incoming share to MakeWorkImages, which means every such caller must be updated. The old body moves to a private MakeWorkImagesOf so the internal paths do not call Begin twice. The delivering calls (Deliver, DeliverUnmixed, and a new DeliverPlain for a look the effect cannot use) must mark the frame delivered. I still need to check that each sets the flag only on paths where a whole picture was written.

One alternative is to allocate a fallback picture. That fails exactly when allocation was refused, so DrawPlainCrossFade works through strips on the stack, row by row, and then forces alpha opaque. It must handle both 8-bit and float frames, and probably an incoming clip of another format. Rows wider than a strip must be covered fully. A render the frame never accepted never begins, so its out frame stays untouched. Pipeline images declared after the frame are released before the drawing runs, so their memory is already back.

For sliders I keep NaN mapping to the fallback and clamp everything else to kSliderLowest..kSliderHighest, -1 to 2, the range preset files accept. An infinite slider becomes 2, not the default. A value like 1.0001, beyond the control but inside the range, stays as it is. The header comment and the existing parameter test change to match.

The refused-allocation test should serve each possible count of allocations before refusing, for both formats. It should use a frame 70 pixels wide so rows exceed a strip, and check every pixel against a blend at the recorded weight with opaque alpha. It should also confirm the guards are intact and nothing is outstanding. The all-effects sweep should assert that a failed render leaves a whole opaque picture, and that extreme slider values such as the largest float and the smallest denormal cost no more work than the clamped range allows.